The constraint windows each decide for themselves how to word and title their save messages. The "model not found" message is always shown under a warning title. Other refusals are shown under "提示", and each window moves focus to the bad box by hand, so behaviour drifts between windows. Each window should hand back one outcome and have it reported the same way. That includes the warning title for a missing model and putting the focus on the right member of a control array such as the per-day boxes.

Today the shared header has its own ModelKey with xn, xq and name, plus a Current() helper and a kModelMissing text. Tell always titles its message box with kTip and looks up the focus box with findChild by plain name. Because of that, frmSZ::Cmdok_Click and frmJbSz::saveDays branch on each result themselves, and they use kWarn only for the missing-model case. frmSZ also builds a school key from shown_'s fields whenever it asks for the model id.

I'll use school::ModelKey directly and expose it as CurrentModel(), so shown_ can go straight to ModelIdOrEmpty. The missing-model text moves to week::kModelMissing. Tell then picks kWarn when outcome.message() equals that text and kTip otherwise. Comparing message text is crude, but it avoids adding another field to sys::Status. For focus, a name of the form "name(i)" picks member i of findChildren for that name, in the order the boxes were made. An index out of range gives null and the focus stays put.

Tests should cover three things. The missing-model outcome gets the warning title. An invalid afternoon box on a given day gets the focus. A plain name still resolves as it did before.